Walking a parameter group by index is slow on large models. Listing or transferring a group does a full scan of the model's table for each row it fetches, so the work grows quadratically with table size. That makes group lists and transfers sluggish. The walk should cost about the same per row whatever the table's size, and it must return the same rows in the same order as it does today.

Today CountRows scans all of m_table and counts the rows that are listed and in the group. RowId scans again and decrements the index until it reaches the matching row. Callers walk a group with index 0..CountRows-1 and call RowId for each index, so every walk costs rows times table size. The fix I prefer is to index the table once, when it is assigned: a vector per group holding the ids of listed rows in table order. CountRows then becomes a size lookup and RowId a bounds check plus an array read. Caching only the last position would keep a linear cost for random access and would be fragile, so I am not doing that.

The index must be built wherever m_table is set. CParTypeCommon's constructor assigns it directly, so it has to call a protected SetTable instead, and any other assignments still need a look. Rows with a negative group are skipped, and CountRows returns 0 for a negative, out-of-range, or unbuilt group. Because RowId checks against CountRows first, it is safe on those groups too. I will keep the index behind a shared_ptr to const so that copies of a parameter set share it instead of duplicating it. Tests should check that the counts and the id order match the old scan, including sparse group numbers, unlisted rows, and out-of-range indexes.